The memory-backed store has nowhere to keep document shares. The store interface now expects a share repository next to accounts, tokens, documents, versions and uploads, and the SQLite backend provides one. The in-memory store does not, so it cannot satisfy the shared store tests or stand in for SQLite. It should hold shares by id and list an account's shares newest first. It should replace or delete a share only for the account that owns it, drop a document's shares, and count text changes per share. Removing an account must also remove its shares.

Today the in-memory State holds documents and versions keyed by account, and uploads by stored name, and run_on builds a Repositories from six repository objects wrapping that state. Accounts::remove erases the account's documents and versions by key, and its uploads through an `owned` predicate. Repositories now has a `shares` member, so run_on has to supply one, and the memory store needs its own implementation of ShareRepository.

I'll add a map from share id to Share in State, with std::less<> so lookups take a string_view id directly, as the uploads map does. find is a plain lookup. list filters by account and sorts by created_at descending. I'll use a stable sort so that ties keep the map's id order, which matches the SQLite "ORDER BY created_at DESC, id". update and remove must check that the stored share's account matches the caller. Otherwise one account could overwrite or delete another's share by passing its id, and the SQLite version guards this with "WHERE id = ? AND account_id = ?". remove returns whether it erased anything. remove_for_document erases by account and filename. count_change increments content_version on every matching share. Keeping the map keyed by id rather than by (account, name) matches how shares are found: by id alone, from a link.

Account removal must also erase shares. SQLite gets that from a foreign key cascade. Here I'll reuse the `owned` predicate already used for uploads. That probably tests `entry.second.account`, which Share also has, but I should confirm its shape works for the shares map's value type. The Repositories initialiser grows to seven references in declaration order, with shares last.

The parameterised StoreTest should run against both backends. It should check that find round-trips editor usernames, hashes and the policy. It should check that list is newest first per account, and that two count_change calls take content_version from 1 to 3 while another account's same-named document is untouched. An update or remove aimed at another account's share must leave it as it was, with remove returning false. remove_for_document should drop only the owner's share for that document. Removing an account should drop its shares and keep everyone else's.